Several parts of the code each write their own small wrapper class to hold a slim reader/writer lock for a scope. This file has its own StateLock around g_lock, the emptier has EmptierLock, and the binding table's LockedTable and ReadTable acquire and release g_tableLock by hand. Elsewhere a paint path still calls acquire and release directly. These copies are identical in all but name and are easy to get subtly wrong. I want one shared exclusive/shared scoped-lock facility, used everywhere, so each lock site reads the same and behaves the same.

Right now this file guards g_state with a file-local SRWLOCK, g_lock, and an anonymous-namespace class StateLock. StateLock takes the lock exclusively in its constructor, releases it in its destructor, and forbids copying. Every entry point declares one to hold g_lock exclusively, the watch state read and written inside the braces. That covers PrepareConfig, CommitConfig, DefaultWatchRecord, WatchObject including its rollback after EnsureMonitorRunning fails, UnwatchObject, IsWatching, CheckIntervalInForce and PlanMonitorCycle. Nothing about it is wrong. The problem is that the emptier's EmptierLock is the same class under another name, and the binding table hand-writes an acquire and release pair in each of two types, exclusive in one and shared in the other.

I am putting two general classes into win32_owner.h in the qv namespace, next to the other RAII owners there. ExclusiveLock and SharedLock each take an SRWLOCK by reference, acquire on construction, release on destruction, and are non-copyable. Taking the lock as a constructor argument lets one class serve g_lock here, g_lock in the emptier and g_tableLock in the binding table. A template over a specific global would be the other option, but it buys nothing. In this file, StateLock goes away and each site becomes a const qv::ExclusiveLock bound to g_lock, which means including win32_owner.h. I keep everything exclusive. PlanMonitorCycle mutates state, and I am not re-auditing the read-only getters IsWatching and CheckIntervalInForce for shared access as part of a refactor.

The scope boundaries are the part to be careful with. In CommitConfig, WatchObject and UnwatchObject, the lock lives in an inner block, and the work after it runs unlocked. That work includes EnsureMonitorRunning and, probably, stopping or retiming the monitor thread. It must stay unlocked, so each replacement has to go inside the same braces. In WatchObject the second lock, taken for DropLastWatch, still comes after the first block has ended, so there is no nested acquire of a non-recursive SRW lock.

Elsewhere, EmptierLock goes the same way. LockedTable and ReadTable hold an ExclusiveLock or SharedLock member initialised from g_tableLock. They lose their hand-written destructors and deleted copies, because the member already makes them non-copyable. The paint path's direct calls are switching to a scoped guard, though that file's Shared type still needs a look. No behaviour should change. Tests should still pass as before, especially that a failed monitor start leaves no watch behind, and that concurrent QVInit and unwatch calls neither deadlock nor lose entries.